The AsciiDoc writer breaks output when the text inside a macro's brackets contains "]". This affects link text, image descriptions and footnotes. The macro ends early and the rest of the text leaks out as stray markup. Text in brackets must keep its "]" literal so these constructs round-trip correctly.

Today escape_asciidoc_text takes only the text. It turns each "+" into "{plus}" and wraps each run of the special characters, "]" included, in a "++" passthrough. That works in ordinary text. Inside link text, an image description or a footnote, though, the passthrough itself ends in "]", so the macro's closing bracket is found too soon. I'm adding a bracketed parameter that defaults to false. When it is true, "]" becomes "&#93;" and stays out of the passthrough runs, while the other special characters keep their "++" treatment. This is simpler than trying to make passthroughs survive inside brackets. Callers learn they are inside brackets through a depth counter on WriterState that a scoped guard raises around link and image rendering, so nesting is handled.

The test should pin down a lone "]" ("a]b" gives "a&#93;b") and a "]" ending a bracket pair ("[x]" gives "++[++x&#93;"). It should also cover "]" between other special characters ("_]_" gives "++_++&#93;++_++") and consecutive "]]". The existing unbracketed cases must stay unchanged.